Two test files each define their own identical copies of the helpers that read a record from JSON text or from a parsed value and render the outcome as a string. Each helper should live once in the shared test support. That way the new repeated-member tests, and any test after them, compare text reading and value reading the same way.

The shared test header in namespace `test` already has `text_outcome`, `value_outcome` and `parse_error`. Each test file still declares its own `read_as` (via `json::read_text`) and `read_value_as` (via `json::parse`, then `json::read_value`). The second one returns "PARSE " plus the parser's error when the text does not parse. The copies are identical today, but they can drift. The reader now serves both sources through one path, and I want a test that runs each input through both. That makes the pair a real shared tool. So I'm moving both templates beside `value_outcome` and having each file pull them in with `using test::read_as` and `using test::read_value_as`. I'm not folding them into one helper that returns both outcomes, because the existing tests call them separately.

The bodies stay the same, so the existing expectations should still hold. The "PARSE " prefix must stay exactly as it is. The new test is worth having because it pins down how each source handles a repeated member. JSON text rejects the duplicate. A parsed value keeps the last member given. Unknown members are skipped in both sources.